The number-formatting test file also holds a text-stream test about putting back a character after a read. That stream behaviour is said to be covered through the tokenizer, so the test sits in the wrong place. The file should cover only number formatting and parsing, and its header comment should say where the rest is tested.

Right now this test file mixes two concerns. The Format tests check fixed-point formatting against the exact conversion. The TGTextStream test, PutBackOnlyWhatWasRead, checks four things. PutBack fails before any read. Only one byte can be pushed back. GetLine stops at the CR and returns "a". A failed GetChar leaves nothing to put back, and the stream ends up at EOF. The header comment still describes the file as "text support" covering the text stream. To keep the file about formatting and parsing, I drop the stream test, drop the TextStream.h include it alone needed, and reword the comment to say the postfix ordering and the stream are exercised through the expression evaluator and the tokenizer.

The alternative is to keep the test here and only fix the comment. That leaves the file's scope muddled, so I would rather move the checks. Before removing this test, I still need to confirm that the tokenizer tests (or a new stream test file) cover the same cases. The ones that matter most are the single-byte limit on PutBack and the rule that a failed read gives nothing back, since those edge cases are easy to lose. No other include in this file should depend on the stream header, but I'll check that the file still builds.